The ECG analyser allocates a lot of memory while processing samples: the first 4000 samples take roughly 720 allocations. That is costly on constrained devices, and it means out-of-memory failures can happen mid-stream. The analyser should allocate what it needs up front when it is created, so steady-state sample processing makes few allocations.

Right now the allocation-failure tests note that set-up makes about 80 allocations and that the first 4000 samples make about 720 more. That points to per-sample or per-window growth of sample storage during analysis. I want to size the sample buffers once, in createTavrinMathLib, from the sample rate and window arguments (250, 1500, 4 in the tests). Then the hot path mostly reuses memory, and the analysis of the first 4000 samples drops to about 30 allocations. Adding capacity reservations lazily on the first sample would also cut the count. But creation is the only place that can report failure cleanly by returning null, so I prefer to allocate there.

Moving the allocations changes their order during creation. The second allocation is now the first sample buffer instead of the histogram edges, so that test comment has to change. The test with allocationsUntilFailure = 1 must still see nullptr, which means creation has to free the analyser and its partial buffers on that path. The failure loop up to 900 should still show that no call fails and the analyser recovers at every failure point, including failures that now land inside creation.